The grid does not draw a focus rectangle around the current cell when it has keyboard focus, so users cannot see which cell is active. The current cell should get a dotted focus frame while the grid is focused. There should be no frame when row selection is on or when hiding the focus rectangle is requested.

Right now, cell painting seems to ignore focus. A focused grid with a current cell draws that cell the same as any other, so nothing shows where keyboard input will land. I want the cell paint path to draw a dotted focus rectangle inside the current cell's bounds. It should only do this when the grid is focused, goRowSelect is off, and HideFocusRect is false. With row selection the whole row is highlighted already, so a per-cell frame would be noise. HideFocusRect is the explicit opt-out. I still need to check where focus state and these options are read during painting, and confirm that SetOptions and SetHideFocusRect trigger a repaint.

The test should paint the current cell (2, 3) of a white grid. It should then count dark pixels down the cell's right edge at x=78 for y below 19 and expect more than 5. A neighbouring cell (1, 3) should have none. The frame should also disappear after adding goRowSelect, and after removing goRowSelect again and setting HideFocusRect.